When a drag is cut short, for example because the focus moves to another control or another form is activated, the control only forgets the press. A splitter drag then leaves its line on the screen. Cancelling should end the held left press cleanly, removing such marks without ever producing a click.

Today the WM_CANCELMODE / CM_CANCELMODE branch of TControl::WndProc drops the mouse capture if it is held and clears csLButtonDown and csClicked. It never tells the control that the press has ended. Controls that draw something on press or move and remove it on WM_LBUTTONUP, such as the splitter's drag line, are left with stale marks. Every such control could handle cancel mode itself, but ending the press in the base class, as the class library does, fixes them all at once. So, when capture is held and csLButtonDown is set, I release the capture and then send WM_LBUTTONUP at (-1, -1), a point outside the control.

The order of steps matters. csClicked is cleared before the synthetic release, so it cannot become a click. Capture is released before it. csLButtonDown is cleared afterwards. A cancel without capture sends nothing. A right-button drag never sets csLButtonDown, so how the splitter cleans up after one still needs a look. The test should cover both a focus move and another form being activated, with the left and right buttons. It should check that the line is gone, capture is released and the bar and pane width are unchanged, and that a later move or release does nothing.